The cookie test sources do not match the project's formatting style. Several lines run past the column limit or are wrapped in ways the formatter would rewrite. A formatting check would flag these files. They should be formatted consistently, with no change to what the tests do.

In this test file, `SetUp` passes a ternary to `CookieDir.SetString`. Its `: folder_.Path().c_str()` branch is aligned far to the right, under the `?`, which pushes it to or past the limit. The `ASSERT_TRUE(LoadCookieJar(...))` call in `WhatTheServerSetsComesBack` also splits its arguments where the formatter would not. The sibling cookie test files have the same kind of drift: overlong lines, an out-of-order `TestSupport.h` include, and one table row wrapped although it fits on one line. All of them need the same treatment.

I want to rerun the formatter over these files rather than rewrap lines by hand. That way the result matches what any later formatting check expects, and no one has to judge each line. The `SetUp` ternary then breaks right after the opening parenthesis and fits on one indented line. Each edit must touch only whitespace, line breaks, or include order, never tokens, so expected strings like the cookie header values must stay byte-for-byte. Reordering the include is probably harmless, but it is worth checking that the headers do not depend on their order. There is nothing new to test: the existing cookie tests should pass unchanged for both the memory and folder jar kinds, and the formatter should report these files as clean.